Several clipping tests each carry their own copy of the same loop that computes the bounding box of all ring vertices before sampling random points around it. This duplication should be consolidated so the box is computed in one place, and every test that samples around the rings uses it.

In checkStrips, as in checkPair and expectCovers, the test computes x0, y0, x1, y1 by seeding with 1e300 and -1e300 and widening over every ClipVertex of every Ring. It then builds uniform distributions from x0 - 1 to x1 + 1 and from y0 - 1 to y1 + 1 and samples points for even-odd checks. The loop is identical each time, so a fix to one copy would not reach the others. I plan to add a small RingBounds struct to the shared test helpers, next to evenOddArea and stripArea, with the same sentinel defaults and a ringBounds function. Each caller can then unpack it with a structured binding. Member order matters here: the struct declares x0, y0, x1, y1, so the binding has to be written in that order, not in the x0, x1, y0, y1 order the old local declaration used.

Empty rings still produce the inverted sentinel box, just as before, so behaviour stays the same. checkPair passes its combined `both` rings. Existing sampling tests should pass unchanged, and a direct test of ringBounds on a rect() could pin down the member order.